Books whose language belongs to a double-byte code page are read as Windows-1252, and their text can come out garbled. Today nothing tells the reader why. The status bar should name the book's code page and say the reader cannot show it, so users know the garbled text is not their file's fault.

This file holds the user-facing strings: the status line, the Ebook menu, and the messages for opening books. The reader is starting to decode book text in each book's own code page. That shows up in clipboard text, keyword search, paragraph search and the tool's text output. A double-byte code page is something the reader cannot render, so those books still fall back to Windows-1252. The user should be told this instead of just seeing mojibake.

The message wraps a number, so I am adding two constants, doubleByteBefore and doubleByteAfter, and the caller puts the code page number between them. I prefer this to a format string with a placeholder because the other messages here, such as fileNotFound and isAFolder, are fragments joined around a value, and this keeps to that pattern. The code that sets the status bar still needs to be written. It should show the note only for double-byte code pages. A test should check that the joined text is correct for a given code page number and that a single-byte book gets no note.